The hovered-button state uses a bare -1 to mean "no button under the mouse". It is stored as a plain int32_t, not the button-id enum. Readers have to remember the magic value, and nothing ties the field to the ids that menus actually compare it against. The "nothing hovered" case should be a named value of the button-id type itself.

Today MenuButtonsState::hoveredButton is an int32_t that defaults to -1. UpdateButtonHover saves the previous value, resets the field to -1, and then sets it to the id of the first button whose rectangle holds the mouse. The header comments explain that -1 means none. Because the field is a plain integer, code that compares it with kButtonPlay and the other ids never gets told by the type that -1 is a possible value. I could keep int32_t and add a named constant beside the enum. Putting the sentinel inside ButtonId as kButtonNone = -1 is cleaner, because then the field can take the enum type. The underlying type stays int32_t and -1 does not collide with the existing ids, which start at 0, so the stored value stays the same.

The `previous` local in UpdateButtonHover has to become ButtonId too, so its comparison with the new value stays typed. The comments should name kButtonNone instead of -1. The reset test's expectation should become kButtonNone. Other places that compare hoveredButton with -1 or keep it in an int probably need a look. That test should pin down that a reset leaves the field at kButtonNone.